Two scenes may keep their zone files as symbolic links to one shared pair of files in another folder. Today, saving zones through one scene's links while another scene is opening the same pair through its own links does not seem to wait for that open. The open can then read half of the old pair and half of the new one. A save should be held off by any open of the same files, whichever scene's links lead there. The open should read the old pair whole, and the later load should read the saved pair.

The existing writer tests, such as ASaveWhileAnOpenReadsWaitsForTheOpen, show that a save waits while an open sits between its reads of the pair. That covers one scene's path. The pair's lock is probably taken on the folder of the path the caller names, not on the folder where the linked files really live. If so, scene T's "Target-ZoneInfo.xml" and ".bin", which link to "../../Shared/", lock a different place from kBase's files, and the two never meet. The fix is probably to resolve the links and lock the real folder of the files, and it has to be done the same way in every path that takes the lock. That includes writeXml and writeBinary as well as save and load. It still needs a look whether the temporary names a save writes beside the pair are also placed in that real folder.

The test I mean to add sets up a second scene, Scenes/T/, whose two zone files are links into Shared. The open through kBase is held at its "open" step on kBin. Then first->save() is started with currentVideoPath pointing at the other scene's Target.ogv. The save must show that it reached "wait for lock" rather than going ahead.

After both are released, the file the opener wrote, opened.txt, must equal the old pair's shapes, and a fresh load through kBase must give the first pair's shapes. Checking both rules out a torn read and a lost write. freshPair with kLayouts[1] is there so the old and new pairs really differ.